The string grid's source file does not follow the project's current formatting rules, so every pass of the formatter over the platform layer produces noise in it and mixes layout churn into real edits. It needs to be laid out the way the formatter now expects: includes grouped, short functions and case labels kept on one line, initializer lists and wrapped expressions filled to the wider line width. Behaviour must not change in any way. The grid must show, copy, clear and refresh its cells exactly as it does today.

This file is the string grid: a TStringGridModel on QAbstractTableModel with a flat cell vector, headers and a cell font, plus the TStringGrid view with Cell, ClearDataCells and SelectedText. It was written to an older layout. The constructor's initializer list has one member per line with leading commas. The data() switch puts each case label and its return on separate lines. The one-line ClearDataCells body is spread over four lines. The ternary in SelectedText's lambda is wrapped at a narrow width. There is also no blank line between the Qt includes and the standard ones. Neighbouring files in the platform layer are being reflowed to the same settings, so this one would otherwise stand out as the only file the formatter still rewrites.

I intend to run the formatter over the whole file and take its output as it is, not hand-tune a few spots. That keeps a later formatter run from changing anything. One result looks odd: the QMetaObject::invokeMethod call in the pending-change coalescing breaks after the opening parenthesis, even though it would fit on one line. That is how the formatter handles a lambda argument there. If I fold it back by hand, the next format check would simply split it again, so I accept the break. I will not touch any logic. The pendingFirst_ and pendingLast_ merging with std::min and std::max, the queued FlushChanges, the row 0 header mapping in Cell, and the per-cell isSelected check in SelectedText all stay token-for-token the same. This must stay a pure whitespace change, so that a review or blame can trust it is not hiding a behaviour change.

No new test is needed. The existing grid and main-window tests already check header texts, cell texts and copied selections, and they should pass unchanged. What I do need to confirm is that the build is clean and that running the formatter in check mode reports nothing left to change in this file.